This dialog exposes all of its controls (the splitter, the page list, the radio buttons, the summary labels and so on) as public members. Any outside code can reach in and change them directly, bypassing the dialog's own handlers. The controls should become internal to the dialog. Tests and scripts should still be able to find them by their object names.

Right now the header declares the control pointers, from Splitter and LbSeitenListe through LabZusammenfassungGesamt and LabZusammenfassungMarkiert, in the public section just after LastMessages. The resizeEvent and showEvent overrides and the private helpers such as ApplySeitenlisteBreite, BuildControls and RbDruckTypClick come only after them. The simplest fix is to move the protected and private labels above the control block, so the controls join the private helpers. I prefer this to adding public getters, which would keep the same coupling under another name. The same reordering suits the other dialogs with public controls. Keeping the members in their current order leaves their declaration order unchanged.

Before doing this I need to find every caller outside the class that uses these members directly and switch it to a lookup by object name, probably findChild. I also need to confirm that BuildControls gives each control an object name, because otherwise that lookup fails quietly. A test should fetch each control by its object name and check that it is found.